Two things get changed without telling anyone. When a worksheet's port row is merged into the port table, every field is quietly forced into range: a baud code of 9 becomes 5, and a buffer of 0 becomes 1. The busy time-out from the driver INI file is also cut to a minute. A worksheet should keep its row exactly as it was saved, and opening the port should report anything the port cannot take. A positive busy time-out should be used as written. The port dialog still has to show even an extreme buffer value in full.

Today `PortTableMerge` first checks that the port number is between 1 and `MAX_COM_PORTS`. It then copies the saved row and runs `ClampComSettings` on the copy, so the table only ever holds in-range values. The current test pins this down: rows 4,9,9,3,5,0 and 6,-1,0,-3,-1,-7 come back as 4,5,8,2,2,1 and 6,0,7,1,0,1. `ReadBusyTimeOut` sends zero or negative values to the family default. Any other value goes through `Clamp(value, 1, BUSY_TIMEOUT_HIGH)`, so 60001 and 2147483647 both come out as 60000.

The trouble is that the clamping is silent. A worksheet that is opened and saved again writes back values the user never chose, and the user is never told the port could not take them. I want the row stored exactly as saved, apart from the port-number check that keeps the table sane, and I want the port's opening to be where a bad value is reported. The INI file is different: it is parsed text, and `ParsePortLine` still needs its range limits. So I keep `ClampComSettings` but make it file-local beside the parser. I still need to check that nothing else calls it and that its declaration in the header can go. For the busy time-out, I keep the rule that zero or negative falls back to the family default. A negative value compared as unsigned would never expire, so a silent module would hold the line forever. Any positive value is then used as it stands.

There are edge cases to cover. A buffer of `INT_MAX` now reaches `FormatPortLine`, so its line must fit the caller's buffer and print the whole number. "99999999999" in the INI file should read as 2147483647, which means `ParseInt` probably saturates. That is worth confirming rather than assuming.

The tests should check several things:
- 60001 and 2147483647 as busy time-outs are kept, and the oversized XX04 value lands on 2147483647.
- The merge keeps the wild and low rows unchanged, plus a row whose buffer is `INT_MAX`.
- The formatted dialog line for that last row reads "COM8: 9600 Baud, 8 Bit, 1 Stop, No Parity, 2147483647 kByte".

I will also add `limits.h` for `INT_MAX` and reword the file's header comment.